A screen reader gets nothing useful from the tab bar. It draws its items itself, so no individual tab can be reached, and the user isn't told which one is selected. The bar should read as a labelled group of tabs. Each tab should be announced as a button with its title and its selected state, and each should be activatable as a tap would be. Without this, tab navigation is inaccessible.

Today TabBar draws its items and handles them only through touches. touchesEnded maps the touch to an index and calls onSelect. The view now has accessibility hooks for parts drawn by the view itself. TabBar needs to override accessibilityParts and accessibilityActivate, and the header declares both overrides. It also declares a default trait of AccessibilityTraitTabBar and a defaultAccessibilityLabel that I'll implement as the localized "Tab bar" string from the main bundle, which means adding the Bundle include. For each item I emit a part whose label is its title. When the title is empty I fall back to the image's name if the item has an image, and otherwise I leave the label empty. Each part gets button traits, plus selected when the index equals m_selectedIndex, and its frame comes from itemFrame(i) in bounds coordinates.

Activation mirrors touchesEnded. An out-of-range part returns false, and that includes -1 for the bar itself, so the caller falls back to tapping the bar's centre. A valid part calls onSelect if it is set and returns true. I don't change m_selectedIndex here, because the tap path leaves that to the owner. SegmentedControl gets the same treatment. Tests should check the labels (title, then the image-name fallback), the traits of the selected and unselected tabs, the frames matching itemFrame, and activate's return values and onSelect index.